The bulk edit of movements (for example changing one code to another over a date range) has two problems. First, it only works on the active account: it cannot be pointed at another account, and running it affects the active account's global state. It should edit whichever account it is given, update that account's totals file, and leave the active account, its month and the global totals alone. Second, when a month file is rewritten, a movement with neither code nor annotation is dropped from the file. Its amount must then also leave that month's totals, so the totals match the file.

The edit pass today goes through the month files in the date range and rewrites each one. It reads and writes totals through the global totals state tied to the active account. That is why it cannot be run on another account without switching the active one. Other passes are moving to value forms that take an account and return totals: leggiSaldi/scriviSaldi, updateMonthWithTotals, accodaRegistrazione and salvaMeseScheda. EseguiModificaRapida should follow the same pattern. It takes the account as its first argument, computes and writes totals for that account's year file, and does not go through statoSaldi or statoContoAttivo. I prefer this to switching the active account around the call and restoring it afterwards. Restoring is fragile on early returns, and the other value forms already avoid it.

The totals bug is probably in how the rewritten month's totals are formed. The rewrite skips a movement that has neither code nor annotation, but its amount apparently still ends up in the month's totals. Totals should come only from the movements actually written to the new file. I will check whether the month is summed from the parsed input or from the output, and make it the output.

For tests, I will write an April file with a 20 movement under E0001 and a bare 7 movement. Changing E0001 to U0001 should leave just "2 U0001", entrate[4] at 0 and uscite[4] at 20. For the account test, the change is made on Banca's M0400002.24 while the active account keeps a month file with the same code. The result should be "Modificata 1 reg.", only Banca's file and SLD00002.24 change, in[4] is 20, the global totals file is not created, and the active account stays "01" with month 7. Every existing caller of EseguiModificaRapida needs the account passed, probably the active one.